The pool sizes each pass's team by the cores left free. It gets that number from the machine's count of runnable threads, less the pool's own threads. When that count shows more than the pool's own threads, the code also lists every thread of this process and subtracts those. So a numerical library's threads, which keep spinning after a product, are treated as if they were not contention. They do hold up a pass just as another program's threads would. Listing the threads is also costly, which forces a slower recount. I want all threads that are not the pool's to count as load, and I want the cores-free count refreshed more often.

Today `cores_left` reads the load report once. It calls `runnable_elsewhere` with the pool's own runnable threads, which are the caller plus the workers not sleeping. If that leaves others above zero, it recounts using the larger of that number and `runnable_own_threads()`. That function opens `/proc/self/task` and reads each thread's stat file, checking for state R after the last parenthesis. The effect is that every runnable thread of this process is excused, including a numerical library's threads that spin and yield after a product. Those threads occupy cores our workers would need, so excusing them oversizes the team, and the workers then fight for those cores. The directory walk also costs tens of microseconds. That cost is a small share of the 4e-3 at which `kRecountSeconds` sits, about a time slice of the system's scheduler.

I am dropping the second pass and `runnable_own_threads` entirely, rather than tuning it, for example by filtering library threads by name. Name matching would be brittle, and the premise behind the walk is simply wrong: any runnable thread outside the pool competes for cores. With the walk gone, I can also drop `<dirent.h>` and `<cstring>`. The remaining cost is one read of the load report, so the recount interval can tighten to 1e-3. The header comments on the team rule, on `kRecountSeconds` and on `runnable_elsewhere` need rewording to say "threads other than the pool's" instead of "other programs". The rule stays the same when the report has no count: `runnable_elsewhere` returns -1, and the pool falls back to `online_cpus()`. It also still floors the result at one core.

A test should check that `runnable_elsewhere` subtracts exactly the `own` it is given and never goes below zero. It should also check that -1 comes back for text with no runnable/total field. An integration check could keep extra threads of this process spinning and confirm that `cores_left` drops accordingly rather than ignoring them.